The help window always opens the English help page, even when the program runs in another language. When a page exists for the active language, for example Kelmo_ar.html for Arabic, help should open that page. Languages without their own page should still fall back to Kelmo.html. Users who switch language in the settings dialog should then get help they can read.

Today the help page path probably resolves to Kelmo.html in the program directory no matter which translation is installed. Now that the settings dialog lets users pick a language by its own name, and that choice is kept in Kelmo.cfg and applied at the next start, the help page has to follow the language too. I plan to have helpPagePath, from ui_support, check the language passed to installLanguage. It should look for a page named with that language's suffix in the program directory and return it if the file exists, and otherwise return the English page. I will test for the file's existence rather than keep a fixed list of languages that have pages. That way, dropping in a new translated page needs no code change, and a missing page can never give a broken link.

The test in the translations suite should set up a program directory holding only Kelmo.html and Kelmo_ar.html. It should install Arabic and expect a path ending in /Kelmo_ar.html. It should then install Turkish, which has no page there, and expect a path ending in /Kelmo.html. At the end it should install English again so later tests are not affected. I also need to update the file's header comment to say that the help page follows the language.